Two things go wrong today when a table is linked to a store document. First, a script keeps going when the store refuses its login or when another user already holds the document, so the failure is easy to miss. Such a script should fail and name both the script line and the system's message. Second, `update` cannot copy out store documents because it never logs in. It should log in as the store's only user, or as the user named with `--user` when there are several, using the password in GRIDORA_STORE_PASSWORD. It should say clearly when no user can be picked, and the password must never appear in its output.

The store run test has a single long test at present. It builds the store with user alice, adds a document made from a stored book, and runs a script that creates a table in plan.dgn from a local book and re-points it in the link manager to that document. Every step after that depends on this setup. The new behaviour needs two more tests that begin from the same state, and I don't want three copies of that script. I will move the setup into a fixture method, LinkTableToStoreDocument. It returns the document string ("Projects*{GUID}"), the GUID, and the HostRun of the linking script. The existing test then reads those values and keeps its assertions unchanged.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it, because they need a void function. I will use EXPECT for the store init, the user add and the document add. That setup step can now fail without returning output, so I will guard the substr so that an empty `added.out` gives an empty string and does not underflow `size() - 1`. Each test then asserts on `linked.link.exitCode` itself before doing anything else.

The first new test covers script failures. I set GRIDORA_STORE_PASSWORD to a wrong value, run open, login alice and UPDATE ALL, and restore the password immediately so the rest of the test is unaffected. The script has to exit 1. Its output has to contain "Failed to login the data source: Projects.", and stderr has to begin with that text prefixed by the script path and line 3. Line 3 is the keyin, not the login line, because the failure shows up when the command actually logs in. The host side probably needs failures to be collected per command together with the line being run. I will check how the script actions record the current line.

For a held document, bob's edit script ends while Excel is still editing. The host should reject that case, because a command still waiting for input means its work was never done. So I expect exit 1 and the "still waited for input" message. Then alice runs the same script and fails on line 5 with "Cannot open <documentString>: The document is checked out by another user." Both scripts come from one format string, and I build each with snprintf into a 128-byte buffer, which needs <cstdio>.

The second new test covers `update`. I seed the server copy with bob's bytes and run `update plan.dgn`. The table should now show "Changed by bob" and 7, and the password must not appear in stdout or stderr. A wrong password should give exit 1 with the login failure. After adding bob, a table-driven set of cases pins the user choice. Giving no `--user` has to fail with the message listing alice and bob. Naming carol fails with "no user carol in the store". Naming "Alice" succeeds with empty stderr, so the user name has to match regardless of case.

Outside the tests, the update command needs to work out from the tables it reads whether any of them names a store document, and only then pick a login and answer the login prompts with it. It should no longer decide failures by matching message prefixes. A lock on the drawing between reading and saving also fits here, because scripts and update can now contend over the same document. I will confirm that the argument parser accepts `--user` and passes it through as the store user.